Loading a kept bins file repeats, step for step, everything the power-curve loader already does. Both handle a missing or unreadable file, unit and bin-width conversion, setting aside files at another altitude, adding bins, and renaming a damaged file to "*.damaged". Only the parser differs. The copies can drift apart, and the same damaged-file rename is also duplicated in the wind-file loader. The bins loader should follow exactly the same rules as the curve loader, with one place to change them.

Right now `loadBinsFile` keeps its own copy of the steps. It skips a file that is missing when nothing is waiting, reads the bytes or uses the waiting ones, and counts an unreadable file as one skipped line. It sets the file aside when `exactFactor` gives no factor, or when bytes exist and `content.altitude` differs from `altitudeMetres`. It then scales bin centres, counts bins that `addBin` rejects, and renames the file to "*.damaged" only when nothing was waiting. `loadCurveFile` does the same, but with `parsePowerCurve`. The only real difference is the parser, and `parseBinsFile` needs the `BinsFormat`.

So I'll make the curve loader's body generic over a parse function taking the bytes and giving a `PowerCurveContent`. `loadCurveFile` passes `parsePowerCurve`, and `loadBinsFile` passes a lambda that captures `format`. `readContent` takes the same parser. A `std::function` is simpler here than a template in the header, and the cost is one call per file. The rename also gets its own small helper, used by `addBins` and `loadWindFile` too.

I still need to check that the rest of the shared body matches what `loadBinsFile` did. That means `converted` being cleared on another altitude, `setAside` holding the bytes, and no rename when bytes were waiting. Tests should cover a bins file needing unit conversion, one at another altitude (set aside, not converted), an unreadable file, and a damaged file. The damaged file should end up as "*.damaged" when read from disk and be left in place when passed as waiting bytes.